The library-search tests leave a mess when something goes wrong midway. The TLS test builds its own temporary folder, edits PATH through a fixed-size buffer and puts PATH back, and deletes the folder, only when it reaches its last lines. If a file copy or anything else throws first, later tests run with a changed PATH and the folder stays on disk. Each test also clears the probe marker by hand before checking it. I want this file on the shared temp-folder and environment helpers the other tests are moving to, so cleanup happens however a test exits.

Right now TlsLibraryOnlyFromProgramOrSystemFolder names a folder under the system temp path after the process id. It reads PATH into a 32768-byte stack buffer, prepends an "on-path" subfolder, and switches the current folder into the temp folder. Then it runs three cases, each a struct with a label, a folder and an expected flag. At the very end it restores PATH from that buffer and calls remove_all on the folder. Everything after the setup is ordinary straight-line code. A throw from copy_file in Planted, or from create_directories, skips the restore. The process then keeps a doctored PATH for every later test, and the folder is left behind. The other tests in the project are switching to a common TempDir and ScopedEnv for the same reason, so this file should use them too.

With TempDir owning the folder and ScopedEnv owning the PATH change, both get undone in destructors. The saved-buffer dance goes away, and so do the remove_all lines. I build the new PATH from std::getenv("PATH") and hand it to env.Set. The current-folder switch still has no helper, so I keep restoring it by hand at the end of the test. That happens before the TempDir goes out of scope, which matters on Windows: a folder that is some process's current directory cannot be removed.

The probe marker is the other repeated chore. Before most checks, the test sets UF_PLANTED_PROBE to nothing by hand. That happens at the top of each loop pass, before the plain LoadLibraryA check, and at the start of SystemLibraryOnlyFromSystemFolder. It is easy to forget, and a forgotten clear lets an earlier load leak into a later expectation. I would rather have ProbeLoaded mean "loaded since the last call": it reads the variable, clears it, and returns what it read. Each test then calls it once up front to discard stale state. After that, every EXPECT on it is self-contained. In the system-folder test, the first false check is followed by a load that must set it, and the true check then consumes it. That sequence still holds under the read-and-clear meaning.

The case table can shrink. The labels "current folder", "PATH" and "program folder" only fed the failure messages. Streaming the folder path itself says the same thing, so a pair of folder and expected flag with a structured binding is enough. The two TLS file names appear in both the constructor and destructor of Planted. I pull them into one constant so the planted and removed names cannot drift apart. ProgramFolder can return the path built straight from the GetModuleFileNameA result, with no named length variable.

As for what else moves, the other test files in this group are being converted to the same helpers. The HTTP tests move to a shared loopback server header, so this file is not alone. I need the scoped_env and temp_dir includes here. I should check that TempDir's destructor tolerates files still open or already removed. Planted removes its copies before the TempDir dies, so that should be fine.

The tests themselves should pin down the same behaviour as before. A TLS socket gets error 10043 whatever folder the probe is planted in. The probe loads only when planted in the program folder, not the current folder or a PATH folder. After RestrictLibrarySearch, a plain LoadLibraryA of the TLS name returns null with the probe sitting in the current folder. LoadSystemLibrary refuses the probe while LoadSharedLibrary finds it. The SystemFunction lookups for GetTickCount and a missing name still hold.